Today, if the program is killed while saving the three bank images (bank.bin, bankK1.bin, bankK2.bin), they can be left as a mixed set, some old and some new. The next reader or writer should finish or undo that interrupted save, so the three images always match.

The comment on Save_Banks promises that the three images replace the previous ones together or not at all, and that any failure leaves the old files unchanged. That promise covers failures the function sees and reports. It says nothing about a process killed half-way, which is where the set can end up mixed. The cure lives in common/ImageFiles.h: a journal left by a cut-off save, which Settle_Image_Files uses to finish or roll back the save. Save_Banks also settles an earlier cut-off save before it writes its own. The other readers of the images (opening a configuration, Read_Configuration_Folder, the dump tool) call Settle_Image_Files first. I'd rather recover when the files are next touched than only at startup, because the tool and other programs read the images too.

Save_Banks's header comment needs to say all this. It also needs to say that the caller holds the configuration's Folder_Lock, since settling and saving must not race another program. That program shows up as Folder_Lock::Busy, and opening a configuration treats Busy as "someone else is saving" rather than as an error. Tests should kill a save at each step and check that the next settle gives either the full old set or the full new set. A save that starts on top of a leftover journal should finish the old save first.